When I draw a circle touching two picked objects and passing through the pointer, all the solution circles appear, one per figure. If one solution vanishes while I drag, the other figures jump to different circles. Each figure should stay on its own circle as the pointer moves.

Today TangentCirclesThroughPoint fills at most four circles in whatever order the solver finds them. PressSolutions gives each figure its index in that list as m_follow.solution. FollowTangentTo2Through1 then takes the entry at that index on every move. When an earlier solution drops out, or the deduplication in CircleCollector::Add merges two of them, every later index moves down by one. The figure then shows a neighbour's circle. The index is a poor identity. What stays with a solution as p moves is the orientation it came from together with which quadratic root it is, plus or minus.

So I'll record a branch number in [0, 8) in the collector: branchBase goes up by 2 per orientation, and the root is added to it. I'll expose this through an overload of TangentCirclesThroughPoint that also takes a branch array, leaving the existing four-argument form for other callers. The press stores branch[i] rather than i. The follow rule looks for a matching branch and leaves the figure where it is when that branch is gone. A test with two separated circles should check for four figures and that a small move keeps each centre close to where it was.